When saving an import chunk to a file geodatabase, the geodatabase sometimes can neither finish the save nor undo it. The import then treats that chunk like any failed save. Instead it should count the chunk as saved, because the next open finishes it, then stop and tell the user what the target will hold.

Today the header comment promises that a failed save discards the open chunk, ends the run and reports how many earlier chunks are saved. A save that could not put every file in place and could not restore them either is different. The workspace finishes it on the next open, so after the next open the data is there. Treating it as discarded would make the validation list report fewer inspections than the target will actually contain. So in saveSession I check for StatusCode::SavedPending before the generic failure path. In that case I copy counters into savedCounters, bump savedChunks when another chunk would follow, and clear m_startResult so nothing is discarded. Then I end the run through tellFailure with the status message plus a new line.

That line comes from a private helper, pendingSaveLine. It states the number of pipe and node inspections the database will hold after the next open, and that the inspections after them are missing. I also update the file comment so it describes this outcome. A test should use the session fault hook to make a put fail while restore also fails. It should then check that the run stops, that the message carries these counts, and that reopening the target shows exactly those inspections.